Today the gauge facts give only a gauge's tokens and key events. Nothing records which sound files a gauge opens, whether it looks for the cabin announcements, whether it uses the cockpit link, or which named variable it publishes. Because of that, the tools cannot decide, for example, whether to print the power description for a gauge. Separately, event names and event values are printed differently from one printout to the next, and they should appear the same way everywhere.

Right now GaugeFacts holds a deliverable name and spans of token roles and key events, and nothing more. The render path prints describe_power for every single gauge. That output only means something for a gauge that follows the cockpit link. I will add defaulted members: a span of sound paths relative to the simulator folder, an announcements flag, a uses_link flag, and a variable name pointer. Because they have defaults, every existing facts table still compiles unchanged and a gauge only fills in what applies to it. Callers must also handle a gauge that has no facts entry. For that case the plan is to keep the old behaviour and print power when facts_for returns null.

Next to event_label I will add event_title and event_value_text. event_title falls back from the EV_ name to the role description and then to "-". event_value_text prints the 32-bit word as a signed number, so the sequencer's negative targets come out readable. Tests should cover all three event_title fallbacks and a value with the high bit set, which should print as a negative number.